When a folder is picked, the dialog always opens without a starting location, so any folder the program already had in mind is dropped. It should open in that folder, and the test double should record where each pick starts so tests can check this.

Today TQtModalUI::PickFolder passes an empty QString to SelectFolder. The in/out folder parameter is only written to after the user chooses, so a caller that fills in a likely folder has no effect on where the dialog opens. The fix is to seed the chosen string from the incoming folder before calling SelectFolder. Since the parameter is already a reference that callers fill in, I keep the IModalUI signature as it is rather than adding a separate start argument. On cancel the function still returns false and leaves folder unchanged.

The fake UI used in tests has to see this too. It already records captions and queued answers, so I add a folderStarts vector that is filled alongside folderCaptions in PickFolder and emptied in the same reset. Tests can then assert the folder each pick starts in, including an empty one when a caller has nothing to propose.